The price handler decodes a few fields from millions of bridge messages a second. Every int32 and double read is an out-of-line call, and the bounds check is another call. These small, hot reads should be cheap enough for that rate. Their little-endian decoding and failure behaviour must not change.

Right now ByteReader::readInt32 and readDouble live in the .cpp. Each calls take(), which is also out of line. take() marks the reader failed if it has already failed, if the count is negative, or if the count exceeds remaining(). The reads then decode with qFromLittleEndian and, for doubles, bit_cast the quint64. Callers in other translation units can't inline any of this, so each field costs several calls. I'll move take, readInt32 and readDouble into the header as inline members. The header needs QtEndian and bit for that. I'll mark the failure branch of take [[unlikely]].

readBytes, skip and seek stay in the .cpp. They are less hot, and take is still visible to them from the header. Behaviour must not change. A failed read returns 0 and sets failed(), and later reads keep failing. Tests should pin an exact-length read, a read one byte short, a negative count through readBytes, and a sticky failure after an overrun.